Several registration files and browse windows each carry their own small try/catch helper. Under different names, every one of them runs a window opener or a window action, shows any exception it raises through the application's exception display, and keeps the error from reaching the event loop. In the invoicing registration this helper is a local `protegido`. The copies are the same in substance but can drift apart over time. The invoicing menu openers should get the same shared protection the other registration code uses, with unchanged user-visible behaviour: an error while opening a window is shown, and the menu keeps working.

Today `registrarventanasfacturacion` pulls in forms/application.h only to define an anonymous-namespace `protegido`. That function takes a `std::function<void()>`, calls it inside try/catch(...), and passes `std::current_exception()` to `Application::showException`. Each protected entry (Tbrwcuent, Tdlgconta, Tbrwpen, Tbrwcaixa, Tdlgcierrecaj, Tdlgconta1, Tdlganulconta, Tbrwfrasprov, Tbrwpenp) is registered as a lambda that calls `protegido` with either a plain function or an inner lambda. The reports registration has the same idea under the name `abridor`, which returns an Opener. The record browser and the cash browser each have a templated `accion` that returns bool. These are four copies of one rule: an opener or action shows what it raises and does not let it escape.

For openers, the shape I want is the one `abridor` already has. It wraps an Opener once, at registration, instead of adding another lambda layer at each call site. I'm putting it in the window-opener registry as `WindowOpeners::guarded(Opener)`, next to `add` and `open`, so any registering module can reach it. The registry's source then includes forms/application.h for `showException`. I'm not making `open()` itself catch everything. Tdlggens, Tbrwalb and the unguarded report dialogs are registered bare today, and I don't want to change how they behave as a side effect of this cleanup.

The bool-returning window actions are a different shape. There I'm adding a static template `Application::attempt` beside `showException`. It returns false after showing the error, exactly as `accion` did, and the record and cash browsers switch to it.

In this file, every `protegido(x)` becomes `WindowOpeners::guarded(x)`. The bare function names convert to Opener just as they converted to `std::function<void()>` before. The local include of forms/application.h goes, because nothing here uses Application directly any more. The inner lambdas that bind `false` or instantiate `abrirdialogo<...>` stay as they are. There is one small semantic difference. `protegido` wrapped each opener in a fresh outer lambda, while `guarded` stores a copy of the opener in the returned lambda. For stateless functions and lambdas this makes no difference.

A test should register a throwing opener through `guarded` and check two things: that `open()` returns true without the exception escaping, and that `showException` was reached. It should also check that a non-throwing opener still runs exactly once. For `attempt`, a test should check that a true result passes through and that a throw yields false.